The warning labels the batch tool writes follow only our own classic 6 x 4 in layout. They do not carry what NFPA 70E or CSA Z462 expect, such as an assessment date and a DANGER signal word where no PPE protects. Study reports do not state when the arc flash risk assessment was made either. I want labels after NFPA 70E by default, with the classic label still selectable through `--label-standard classic`. I also want every report's title block to carry the assessment date: today unless one is given with `--assessment-date YYYY-MM-DD`, printed with the month in words.

The batch PDF tests assume the classic label is what `--labels` produces. The sample-study test looks on each label page for "J/cm2" and the Spanish caption "Distancia de trabajo". Several tests check behaviour that belongs to the classic label alone: names longer than 30 characters are cut and listed once on standard error, `--label-rows` and `--label-date` shape the page, and fuse and breaker labels name the row's equipment class. The report test expects the text to start with the title, then any project, client and author lines, then "Arc flash study report".

Once the label after NFPA 70E becomes the default, those assumptions stop holding. The standard label has its own wording: the Spanish text uses a lower-case "distancia de trabajo" inside a sentence, adds "Fecha de la evaluación", and writes the unit as "J/cm²". It also keeps the equipment name whole on up to two lines and cuts only beyond that. So the 30-character messages the escaping tests depend on would no longer appear by default. The header notes that a standard label's language and colour still come from the label settings, but its rows do not, so the rows-and-date test would lose its meaning too.

I could rewrite each of these tests around the new label. But what they check still exists and is still worth pinning: the classic label's 30-character cut, the escaping of control characters in the cut-name message, row selection, and capped durations on device labels. The cleanest route is to keep them as they are and have each one ask for `--label-standard classic` explicitly. The cases in the escaping table that fail on an option value, or that never cut a name (the Tamil one), do not need it. The 10 000-character case does, because it expects the cut message. The sample-study test becomes the one place that checks the default: the point name, "J/cm²", "distancia de trabajo" and the assessment-date caption on every page.

For the report, the title block gains an "Assessment date" line after "Prepared by" and before the report heading. Like the other title-block lines, it is skipped when empty. In the batch tool it defaults to today, so even a bare `--report` run now shows it. The test has to compute today in the same form the program prints, "1 Mar 2026" style. Running `LC_ALL=C date '+%-d %b %Y'` through the same command helper gives that. Its trailing newline has to be dropped before building the expected prefix. The C locale matters so the month abbreviation is English whatever the machine's locale is.

One edge is a run that straddles midnight, where the program and the `date` call could disagree by a day. That is unlikely enough that I accept it rather than inject a clock. The explicit case is deterministic: `--assessment-date 2026-03-01` must print "Assessment date: 1 Mar 2026", which pins both the parsing of the ISO form and the day shown without a leading zero.

Other things need to change alongside this. The study label options carry a standard, and there is a new entry point for the standard label of a row. Pages take the standard's size rather than always 6 x 4 in. The report options gain the assessment date. The usage text now describes both name rules and the new option. The painter draws the red or black DANGER band with the safety-alert symbol when the signal word is Danger.